When an operator runs a manual backup from the data backup window, the whole window freezes until the copy is finished. With a large database this can take a long time. During that time there is only a wait cursor, the window does not repaint, and it looks as if the program has hung. The backup should run without blocking the interface. The window should keep painting and show a modal "backing up" indication while the copy runs. Everything else should behave as before: refusing or replacing an existing file after confirmation, the room check, and reporting the reason on failure.

Today the backup window calls backupTo or backupOver on the BackupService inside a WaitCursor scope, on the GUI thread. Both go through writeCopy. writeCopy takes m_services.database(), refuses if a transaction is open, checks free space through hasRoomIn, and writes through a SafeFileTarget that renames into place when done. The engine copy runs synchronously, so the event loop stalls for as long as the copy lasts. Moving that call to a worker thread as it stands is not an option. It would use the application's own Database connection from another thread while the GUI thread may still use it. That is probably unsound for the driver, and it would also race with the inTransaction check.

My plan is to give the copy a connection of its own. writeCopy and hasRoomIn become static and take the Database as a parameter. autoBackup and backupTo pass m_services.database() exactly as before. A new static copyOn(address, filePath, replace) opens a fresh Database on that address, returns lastError() if opening fails, and otherwise runs writeCopy with Replace or Refuse. It returns empty text on success and the reason otherwise. A plain string result is easy to carry back through a QFuture. backupOver has no remaining caller once the window uses copyOn, so I drop it, and hasRoomIn becomes private.

On the window side, copyOn runs through QtConcurrent::run with the address from m_data.db().address(). A QFutureWatcher quits a local QEventLoop when the work finishes. The loop only runs if the work has not already finished, which avoids hanging on a fast copy. A window-modal QProgressDialog with no cancel button and a 300 ms minimum duration gives feedback and stops the operator from starting something else. A test should confirm that copyOn writes a readable copy and refuses an existing file unless replace is set. It should also check that an unopenable address returns a non-empty error and that a failed copy leaves no partial file.